Angles that the program writes out cannot always be typed back in. When the user's locale uses a decimal separator other than '.', for example a comma, the angle reader does not take that separator as the decimal point, so copying a displayed angle into an input field fails or gives the wrong value. In grads, a whole-number letter bearing is displayed with a degree sign after the number, as in "N81°E", and that text is not read back as 81 grads either. Any angle the formatters produce should parse back to the same value.

Today `StripAngleMarks` turns the degree sign into the locale's decimal separator, or '.' when the locale gives none. It treats only a literal '.' as the point, keeping the first and dropping the rest, and it drops quote marks. `NormalizeAngleText` likewise knows only the degree mark and '.' as point-like separators. The formatters write the user's decimal separator. In a comma locale the reader therefore meets a character it does not see as the point, and the round trip breaks. I want one place that gives the separator, falling back to '.' when the locale returns nothing, and I want both readers to use it. So I am adding a small helper, `UserDecimalSeparator`, instead of calling `GetLocaleText` in each place.

In `StripAngleMarks` the degree sign and the user's separator should be handled the same way. The first one emits the separator and any later ones are dropped. The separator can be more than one byte, so I compare by substring and advance by its size. A bare '.' then passes through untouched when it is not the user's separator. The number reader probably takes it as grouping in that case, which matches what a comma-locale user means by it. When the separator is '.', that character is caught by the same branch, so the '.' behaviour there looks the same as before. In `NormalizeAngleText` I make the user's separator map to `Sep::Point`, and only when it differs from '.', because the existing '.' handling already covers that case.

For grads, "N81°E" reaches `ParseLetterBearing` with "81°" as the middle part. `NormalizeAngleText` probably reads the degree sign as a degree separator, which does not fit grads. So before normalizing, I strip a trailing degree sign when three things hold: the units are `AngleUnitGrads`, the middle starts with at least one digit, and everything after the digits is exactly `DegreeMark`. This keeps the rule narrow. Text with a fraction such as "81.5°", or a sign with no digits in front of it, is left to the normal path, and degree units are untouched.

Tests should cover several cases. Under a comma locale, "12,5" and a degrees-minutes-seconds text using a comma for the fractional seconds should read back correctly. A second separator should be ignored, and '.' should act as grouping. Under the '.' locale, existing inputs should give the same results as before. In grads, "N81°E" should give 81 as the number. "N81.5°E" and "N°E" should not take the new stripping path, and the same text in degrees should parse as it does now.